When git cannot answer a read of the repository, the source control panel misleads. A damaged index, a git that is killed, or one that hangs makes the panel show a clean tree with no branch, as if nothing waited to be committed. A hung git also blocks every later refresh, and a diff can show "loading" for ever. The panel should keep what it last read and say plainly why git could not be read, then clear that once a read works. Separately, committing a very long message fails because it is too big for one command-line argument.

Today `read` starts git with the plain request from `GitService::request` and sets no stall limit, so a git that hangs never returns and holds up the refresh cycle behind it. When the status run does fail, `parse` leaves `status` default-constructed. `publish` then sets the branch to nothing, empties the changes and stash count, and zeroes ahead/behind. The panel has no way to tell "clean" from "could not read", and nothing reports the failure. The only error channel, `lastError`, belongs to the user's own commands. Reusing it would blur "your push failed" with "the refresh failed".

So I want a second, separate state: a read error, with its own setter, signal and accessor. The panel shows it in its own label, on the repository page or the empty one. It gets a static stall limit for reads, alongside the network one, applied both in `read` and in a new `readDiff`. `stallMessage` gains an overload that takes the limit, so the text names the read limit rather than the network one. A `readFailure` helper turns a result into one line. A start error comes first, then a stall, then git's `fatal:`/`error:` line through `failureLine`. A negative exit code means killed or crashed. Anything else reports the exit status. When the read succeeded it returns nothing, and that is what clears the label.

In `parse` I record `statusRead` and `branchesRead` separately. The two runs can fail independently, and one failing should not wipe the other's result. `publish` only overwrites branch, changes, stash count and ahead/behind when status was read, and branches only when they were read. The exception is when the folder is no repository at all. There the empty reading is the truth and must still be published. `isRepo` already treats a missing repository (start error or "not a git repository") as not a repo and anything else as one. I compute the failure only when it is a repo.

In `attach`, rev-parse has two new cases. The 126/127 "git cannot be run" case now also sets the read error. A stall or a kill sets it through `readFailure`, since no answer is not an answer about the folder. `attach` must also clear the read error along with `lastError`, because another folder's failure says nothing about the new one.

Diffs currently go through `shell`. I am not relying on its timing behaviour, so `readDiff` builds the request with both channels merged, sets the read stall limit, and on a stall hands back the stall message as the diff text. That way the viewer shows why instead of spinning. `diffFolder` uses it per untracked file too. For commit, a message above about 100 KiB of encoded bytes, kept well under Linux's 128 KiB per-argument cap, goes through `-F` and a `QTemporaryFile`. The file is held by a `shared_ptr` captured in the completion, so it lives until git is done. A failed write is refused with the file's error string.

The test should use a damaged index. Overwrite `.git/index` with junk, then refresh. The change list must still hold README.md and the branch chip must stay visible. The read error line must start with "fatal:", and the ordinary error line must stay empty, because no user command failed. After removing the index and running `git reset`, the read error line must clear and the list must still show README.md.